The batch change file can post the four ordinary changes (joining, salary-point change, leaving, other change), but it cannot post parental-leave self-payment case events. These are joining a case, a salary change on a case, a return, a transfer and an early end. Each of them has to be keyed in one at a time on the case screens. Users should be able to put these events in the same CSV file, as kinds case_join, case_salary, case_return, case_transfer and case_early. Each row should be checked by the case screens' rules. It should be refused or posted together with the rest of the file, and the stored event should be reported back for each row.

Today a BatchChange carries a kind from "2", "1", "3" and "4", plus the fields for those changes. BatchPoster::Post turns a valid row into a ChangeRecord inside a savepoint and reports it as BatchPosted with that record. Nothing in the struct can name a case, an expected end date, a payment choice or a taken-over case number. The CSV reader turns any unknown kind into a fault. A case event is a CaseEvent, not a ChangeRecord, so the current result type has nowhere to return it.

My plan is one new kind, "C", with a caseAction string that carries the action. The CSV side maps case_join and the other case kinds onto "C" by stripping the prefix. I would rather not invent five more kind codes, because that would clash with the C3 change-kind values that the ordinary changes post under. I add caseNumber, endDate, payment and formerCase to BatchChange. I reuse date, levk, leve and targetAgency instead of duplicating them. BatchPosted gets an optional CaseEvent, so ordinary rows stay as they are. It also keeps a ChangeRecord filled from the event's person, kind, date and number, so callers that only read the record still see something meaningful. A private Case(const BatchChange&) method sits next to Salary, Leave and Other.

There are several edge cases. An empty case number means the person's newest case. A case that is missing or belongs to another person is refused. Payment accepts only "C", "P" or empty, and empty means continued. A salary change with no levk keeps the case's category. A joining fills name, category and point from the roster when the person is on it, and any of them given in the row takes precedence over the roster. The CSV column description, the reader and ToBatchChange also need updating, and PostedRow needs the optional event too. Tests should check that each case kind maps to "C" with the right action, and that the newest case is chosen by default. A bad payment letter and a wrong-person case number should each be refused. A failing case row should roll back the whole file.